The selection code still uses pinyin field names for the valve choices and requirements, such as VA_Gongying_*, VA_Pohuai_*, VA_QieHuan_*, VA_Jieliu_* and the misspelled *_BiJiaoVaule values. Every place that copies or clears these fields has to be read with a glossary at hand, and the spelling mistakes keep spreading. I want the code to refer to the supply, break, switching and throttle valves by plain English names. Saved record files must keep loading and saving exactly as before, so the on-disk keys stay unchanged.

In this file, SelectionJobFromRecord reads a record's values into a TSelectionJob. StartJob copies the job's Tube_QMax and the three conductance requirements into the selection state. ClearEjectorAndValveChoices walks a list of pointers to string fields in CalcInput and clears each one. All of them use the old names: VA_Gongying_BiJiaoVaule, VA_Pohuai_BiJiaoVaule and VA_Jieliu_BiJiaoVaule for the requirements, and VA_Gongying_/VA_Pohuai_/VA_QieHuan_/VA_Jieliu_ with Series_ID, ID and Name for the valve choices. CalcInput is now moving to BreakValve_*, SupplyValve_*, SwitchingValve_* and ThrottleValve_*, and the record values to SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement. Once those renames land, this file will not compile until it follows them.

The renaming here is mechanical. Gongying maps to Supply, Pohuai to Break, QieHuan to Switching and Jieliu to Throttle. Each *_BiJiaoVaule maps to *ValveRequirement, following the layout's descriptions ("the conductance the supply valve must have", and so on). The important constraint is that the record layout keeps its string keys, such as "VA_Gongying_BiJiaoVaule" and "CalcInput.VA_Gongying_ID", and only the member pointers change. That keeps files written earlier readable. I will not add alias members or compatibility shims: the rename is total, and leftover old names would only invite drift.

In ClearEjectorAndValveChoices the list has to contain the same fifteen fields as before: the three EJ fields plus three per valve for four valves. The fields move between lines when the list is re-wrapped, so it is easy to drop the switching valve's Name or the throttle valve's Series_ID by accident. I will count them. The TSelectionJob struct and the selection state type also hold the three requirement fields, so they need the same rename. I should grep the rest of the project for any remaining VA_ or BiJiaoVaule member uses, for example in the valve page and the handoff code. These renames do not change any behaviour.

A test should load a record file with the old keys and check two things: the three requirements arrive intact in the selection state through StartJob, and saving the record writes the same keys back. Another test should fill every ejector and valve field in CalcInput, call ClearEjectorAndValveChoices, and assert that all fifteen are empty. It should also check that unrelated fields such as the tube ones are untouched.